A scenario script cannot yet change the program's settings partway through a run, and it cannot make a storage volume run short of space. Testing how the recorder reacts to a setting that changes under it, or to a card that fills up because other programs write to it, needs both. Scenario files should be able to write a DWORD or string value to the program's settings key at a given time, and to take a stated number of bytes from a named volume (0 gives it all back). Mistakes in such events should be refused with an error that names the event and the field at fault. Every example scenario shipped with the sources should load and fit the built-in profile.

The scenario reader today knows a fixed list of event kinds, from post and send through camera_stall, mic_stall, encoder_timeout and end. The error for an unknown "do" lists them. There is no way to write a registry value or to take space from a volume. I am adding two kinds, "registry" and "fill", before "end". That changes the expected list in the content-error test, which must now end with "encoder_timeout, registry, fill, end".

A registry event needs a value name plus exactly one of "dword" or "string". The field table reads each key on its own, so a per-field reader can catch "both given": the second of the two sees that valueType is already set. It cannot catch "neither given", because no field runs when both are absent. Marking both fields required would be wrong, since that would demand both. So I give the draft an optional whole-event check that runs after the object has been read. For a registry draft it complains when valueType is still 0. The error then goes to "events[1]: " with no key, while clashes and bad values go to the key at fault. A dword must be an integer from 0 through UINT32_MAX, so -1 and 4294967296 fail. A string must be non-empty and at most 4096 characters. The name may be at most 255 characters, because the phone's registry allows no longer names. Unknown keys such as "qword" or "binary" should be refused at their own key, and the test checks that they are.

A fill event needs "volume" and "bytes". The bytes reader takes a plain integer or a size text such as "1500MB", and I expect it to give 1500 << 20. It should refuse "1.5GB", negative numbers, booleans and sizes that overflow, such as "9999999999GB". "0" is valid and means give back everything the fill took. An empty volume name is refused at "volume".

Sorting must stay stable. The test places events out of order in the file and expects them ordered by time, with the two 10-second registry events kept in file order. The expected list is built with small helpers that set valueName, valueType, dword, text, volume and fillBytes. Because ScenarioEvent uses a defaulted operator==, the new fields must carry their defaults so that comparison works. Each refusal case checks that the error begins with "s.json: " and the place, and that something follows, so every error says why.

CheckScenarioVolumes must now cover fill as well. The volume has to be one of the profile's, matched without regard to case, so "storage card" passes. It must also have a capacity, because filling a volume with capacity 0, meaning unlimited, such as a host disk, makes no sense. The test adds a "Host Disk" volume of capacity 0 to the default profile. It checks that "SD" and "Host Disk" are both refused at "events[1].volume: " and that the error names the volume.

I also want a test that goes through every file under sim/scenarios in the source directory. Each file must load, fit the default profile and contain at least one event, and there must be at least 7 files. This needs <filesystem>, and the registry header for os::REG_DWORD and REG_SZ. The fuzz checker's Meaningful and range checks also need cases for the new kinds, and the header comments should describe them.